The manager entry currently asks for a first manager whenever hStaff holds only rows whose "sigub" is "A", even though a staff row already exists. The first-manager registration should open only when hStaff has no row at all. Otherwise a kiosk with only disabled accounts can be taken over by registering a new manager.

Today staffAccountMissing treats hStaff as empty when no row is one the login would look at. Every row marked "A" therefore counts as absent, and the manager entry offers the first-manager screen. createFirstManager applies the same "no account" notion before it inserts. As a result, a store whose only rows are marked "A" can have a new manager registered from the kiosk. I want "missing" to mean "no row at all": an "A" row still blocks registration, while the login keeps refusing it. I could instead keep the login's filter and add a special case. But one plain rule that both functions share is easier to reason about, and it keeps the race check in createFirstManager consistent with the screen's check.

I need to update both header comments and then the implementations, probably a COUNT without the sigub filter, in both places. The unreadable case still returns false. Tests should pin down four things. An empty table gives true. A table with only "A" rows gives false. createFirstManager refuses, with an error, when any row exists, including an "A" row. It succeeds on an empty table with the hash of the password, enabled and dated now.